The command-line option tests for profiles are spread over a helper class, a shared ini constant and two separate tests. Each case repeats five field checks, and error cases live in a different table from success cases. This makes it hard to see at a glance what a given profile and command line decide. I want one compact table in which each row gives the arguments and the outcome, either the resulting settings or the start of the error. Coverage of the important behaviours should stay: defaults filling gaps, a named profile replacing the defaults, profile faults being named, and help ignoring the profile.

Today the profile tests use a ProfileFolder class. It creates a temporary XDG_CONFIG_HOME with korvane/cli.ini and offers a Write helper for extra ini files. The first test runs a table whose Case has separate ports, baudIndex, log, station and operatorName fields, and it checks the matches list inside the loop on every row. The second test builds its own folder, checks a named profile by hand, runs a second table of error cases matched by message prefix, and ends with a lone help check. There are two structures, two loops and several field-by-field EXPECT_EQs for what is really one question: what does Parse decide for this command line under this profile?

My plan is to render a parsed CliOptions as one line. A small Summary function joins the ports with commas, then the baud index, log file, station and operator with semicolons. Each case then carries a single expected string. If that string starts with "error: ", the actual value is "error: " plus the parse error, truncated to the expected length, so the row still works as a prefix match. This puts successes and failures in one table, and a failing row prints the whole decision instead of one field at a time.

I am dropping the helper class rather than slimming it. It has only one caller once the tests merge. A TempDir, a ScopedEnvironment and four WriteBytes calls at the top of the test read just as clearly. Keeping named, bad and other as local paths lets the rows refer to them directly. The default ini keeps its awkward details: a comment line, CRLF endings, spaces around values, a trailing comma in ports, and a lowercase section. The named profile keeps the mixed-case [Korvane-CLI] header, so case-insensitive section matching stays covered. I shorten the log path to /l.jsonl so the rows fit on one line.

Some edge cases need care with the prefix comparison. The missing-file row expects "cannot read the profile <path>x: no such", which stays stable whatever follows. The bad-baud row keeps the full "baud: --baud must be 4800" text. The other-section row checks that an unknown section contributes nothing, so write still fails with "--port is required". The help row must parse even with a faulty profile; it summarises as ";1;;;", which pins that no profile values leaked in. The named-profile row expects an empty operator, so only one profile is read. The image row expects only the baud from the defaults.

A few rows from the old tables go away. These are the "--profile=" spelling on image, the bare "ports" row and the "--operator=Li" read row. The matches check moves out of the loop to one assertion on Parse({"ports"}), which still shows that matches come from the defaults. That assertion dereferences the result directly, which assumes ports parses; I accept that in a test. I should confirm that the equals-sign form of --profile is exercised elsewhere, or add it back if it is not.

What the merged test should pin down: defaults fill unset options; explicit flags win, including --baud mapping to an index; commands other than read and write take only the baud; a named profile replaces the defaults entirely; bad values, unreadable files and foreign sections fail with named messages; and --help bypasses profile loading. The row's last argument goes into the failure message so a broken row is easy to find.